Projects moved from other systems often declare their mslink key as numeric(10,0) or numeric(10). Today every numeric and decimal column counts as a double, on the PostgreSQL road and on the SQLite road alike. Such a table is then not treated as having a long mslink key, so inserting a new row with the next number does not work. Whole-number numerics should count as longs, both in table descriptions and in the values a cursor fetches.

Right now typeOfOid sends NUMERICOID to MDLDB_TYPE_DOUBLE along with FLOAT4OID and FLOAT8OID, without looking at the modifier. typeOfDeclared on SQLite does the same whenever the declared type contains NUMERIC or DECIMAL. That is why a numeric(10,0) mslink shows up as a double. On PostgreSQL I can read the scale from the modifier: it is ((p << 16) | scale) + 4, and -1 for a bare numeric. So if mod >= 4 and the low 16 bits of mod - 4 are zero, the column is a long. Otherwise it is a double. On SQLite I need to parse the parentheses of the declared type. One part means precision only. Two parts mean precision and scale, and the scale must be 0. A precision below 1 or any text that won't parse falls back to double, as does a bare NUMERIC, the same as on PostgreSQL.

The tests should pin down how the description classes each variant: numeric(10,0), numeric(10) and decimal(8,0) are longs, while numeric(10,2) and a bare numeric stay doubles. They should also check that the fetched values read "5" and "6". At the table level, one test should insert into a numeric(10,0) key table, both one listed in ugtable_cat and one that isn't. The type should come out as DB_LANG, the next mslink should be 6, and the row should be findable afterwards.